The test host has the same `NextTlsIndex` helper, which reports the index the next TLS slot would get, copied into more than one test file. The copies can drift apart. There should be one shared definition next to the other leak measures, such as heap usage, that the tests use.

This file defines its own `NextTlsIndex` in an anonymous helper area. It calls `TlsAlloc`, frees the index right away unless it is `TLS_OUT_OF_INDEXES`, and returns it, so a climbing value means something kept a slot. Another test file has a word-for-word copy. The shared header that already holds `HeapBytesInUse` is the natural home, since both functions are leak probes. I rename that header from HeapUsage to LeakProbes so the name fits both, and move `NextTlsIndex` into its source file. I prefer this to leaving the copies and tolerating drift, or to a separate one-function TLS header.

Here that means including the renamed header and deleting the local copy. The other files that included HeapUsage.h switch to the new name. The build file probably lists the old source name and still needs a look. The helper must no longer sit in an anonymous namespace in this file, or the call will be ambiguous with the shared one. The existing leak tests should still compile and pass, which shows the shared probe behaves the same.